Text fields' clear buttons behave wrongly on the login and map screens. On the login screen only the password field should offer a clear button, and on the map screen the start and end fields should. In each case the button should appear only while that field is being edited and has text. Other fields, empty fields and fields not being edited should show none. The tests can reach the clear button directly, so nothing in them checks that it is visible at the right moments. We want these rules checked as a user would see them, and the existing clear-button test kept realistic.

The screen probe already gives tests helpers that act like a user, such as forwarding a wheel event up the widget tree and logging in. It has no way to ask which fields are showing a clear button. That button is a tool button that is a direct child of the QLineEdit, and it fades in through an "opacity" property. So findChild alone says nothing about what the user sees. The password "pick+clear" case in the login test finds the QAbstractButton and clicks it. A hidden or fully transparent button would pass just the same.

I'll add two helpers to the probe. fieldsShowingClearButton walks a screen's QLineEdits and keeps those with a direct-child QToolButton that is visible, lies inside the field's rect, and has an opacity above 0.5 if that property is set. The threshold lets a half-finished fade settle under qWaitFor rather than being counted. Comparing the returned list against an expected list is more exact than a yes/no check. It also catches a button that shows up on the wrong field. clearButtonWhileEditingFault activates the window and fails early if it does not become active. Then, for each field, it clicks at a third of the field's width, waits for focus, and checks that no field shows a button while the field is empty. After it types "1" and "2" through the window handle, exactly that field should show one. It returns a readable fault naming fields by placeholder text, or an empty string, so callers can write QCOMPARE against QString().

Callers need updating. The login pick+clear case should click the password field and wait for its button before clicking it. A new login test should pass only the password field, then type into the username field and expect no buttons at all. A map test should cover start and end, and also check that the start field's clear button empties it and drops the chosen place.